The logic explorer and the term lamps each keep their own per-window record of which controller loop reports they have switched on, with duplicated acquire/release code. Each window should give back exactly the loops it asked for, once, and switching to a new set of loops should never leave a kept loop without a user.

Right now CLogicView and CTermLamps each carry a bool m_abHeld[6] and their own loops over CSystem::kLoops that call Acquire and Release on the shared CLoopReports. CTermLamps::HoldLoops already acquires the newly wanted loops before releasing the unwanted ones, but CLogicView::Hold and both ReleaseAll functions repeat the same bookkeeping by hand. I'll move that bookkeeping into a small non-copyable object, owned by each window, that releases in its destructor. It will take a nullable pointer to the reports, because both windows accept a null CLiveLogic. It also needs to ignore loop numbers outside the valid range and a Hold on a loop it already holds. Set replacement will go through HoldOnly, which acquires first and releases second, so CTermLamps keeps its current ordering.

Both windows then delegate to this object and drop their arrays. In the tests I want to pin down four things. A loop held twice is acquired only once. Replacing the set turns the new loop on before the old one goes off. Another acquirer's use count survives this window's destruction. With null reports, nothing touches anything.